The tests spell out the full list of port kinds inline, and they also repeat the two-step file-picking sequence: answer the open dialog with a path, then click the select-file button. When a kind is added or the file-pick flow changes, every copy must be edited by hand. Tests should share one definition of each.

Right now one test loops over an inline initializer list of Serial, Parallel, Usb, Network and Printer to collect captions per kind. Another test picks a file by installing a lambda through the view's SetOpenFileChooser and then clicking the kSelectFile button. Both pieces are generic fixture knowledge sitting in individual tests. I'll put a constexpr array of all kinds next to the other shared test constants such as kPortWaitMs. I'll also add a ChooseFile(path) helper on the framed fixture beside SelectKind, so the chooser setup and the click always happen together and in the right order.

A constexpr array works directly in a range-for, so the loop needs no other change. SelectKind still relies on the combo index matching int(kind), so the array order should probably follow the enum order, and that is worth checking. The helper captures the path by value, which keeps the lambda valid after the call returns. The existing assertions, such as the file button becoming enabled, already check the behaviour, so no new test is needed. Other tests that still repeat either pattern inline probably deserve a look.